Frames on the level screen cost more than they should. Node traversal makes a visit call for every child, including the many pooled brick sprites that are kept hidden and draw nothing. Hidden children should cost as little as possible each frame, and rendering must stay the same.

Right now CCNode::visit computes toWorld and walks the children in two runs. First come those with m_zOrder below zero, then the node's own draw, then the rest. Every child gets a visit call no matter what. The comment I'm adding states that every visit starts with a visibility test, so a hidden child returns at once and draws nothing. The call itself still costs something, and sprite pools keep a lot of children out of sight, so that cost adds up every frame.

I'll check m_visible in the parent loop and skip the call when it is false. I'm not restructuring the child list or removing pooled sprites from the tree, because pooling depends on reusing them in place. The z-order split and the position of draw() stay as they are. Since a hidden child's visit already does nothing, the output should not change. A test should confirm that a hidden child and its subtree produce no draw entries, and that the order around draw() holds for both negative and non-negative z-orders.